When the search database is found damaged and moved aside, the receive pipeline test reads the notice only from a single batch taken off the window queue right after the event. The store writer's thread reports the move whenever it happens, possibly between two sends, so that notice can land in a different batch and the test becomes timing-dependent. The test should reliably confirm the window is told once where the damaged file went.

In the test fixture, each delivery taken from the window queue is folded into rows, alerts, held-back counts and log statuses, but a store status carried on the delivery is simply dropped. The damage test then builds a presenter and hands it `queue.Take(10)` directly, so it depends on the store-write status already sitting in that one batch. Because the writer's thread posts the status on its own schedule, the status can arrive in a later delivery, and the check on the "壊れた検索用データベースを" notice can miss it.

I'll make the fixture's delivery handling keep every store status, in a `storeStatuses` vector of `syslogstore::StoreWriteStatus`, beside the log statuses. The damage test then calls `Collect()` so everything queued is gathered, and feeds each collected status to the presenter in its own `WindowQueue::Delivery`. This tests the presenter on exactly what the writer reported, whichever batch carried it. The existing expectation that the notice names the folder plus "s.db.damaged-" stays the same. I still need to check that `Collect()` drains far enough that the store status is present by the time it returns.